The boundary-surface test that renders a gmsh file, once as VTK's surface of the tetrahedra alone, once as our extracted surface and once as VTK's surface of the whole file, compares these images pixel by pixel. Today the camera is re-framed separately for each of the three surfaces, from whatever that pipeline happens to output. Every image of a given view should be taken with exactly the same camera, framed from the input mesh. That way a pixel difference can only come from colouring, never from slightly different framing.

The test first builds an unstructured grid holding only the tetrahedra of the gmsh mesh. It sets up three surface pipelines: a `vtkDataSetSurfaceFilter` on the tetrahedra, `orvi::BoundarySurface` on the full mesh, and a `vtkDataSetSurfaceFilter` on the full mesh. A `render` lambda points the shared mapper at one surface, resets the shared camera to position (0,0,1) looking at the origin, and calls `ResetCamera()`. It then applies azimuth and elevation, calls `ResetCamera()` again, dollies and snapshots. It is called once per surface per view, and the extracted and whole-file images are diffed against the tetrahedra image.

The weakness is that the argument-free `ResetCamera()` and `ResetCameraClippingRange()` frame the camera from the visible props, which means from the bounds of whatever the mapper is fed at that moment. The three outputs need not share bounds. A surface filter may keep points no face uses, and our filter may keep a different set of points. So each image in a "same view" comparison can get a slightly different camera. The zero-difference expectation for our surface would then be testing framing as much as colour, and the "stripes are visible" check could pass for the wrong reason. It probably works now only because the bounds happen to agree.

The fix is to frame each view once from the bounds of the input mesh and take all three snapshots with that camera. I'll give each view a fresh `vtkCamera` via `SetActiveCamera`, so nothing carries over from the previous view. The default camera already sits at (0,0,1) looking at the origin with the y axis up, which is what the lambda set by hand. Then I'll run `ResetCamera(mesh->GetBounds())`, azimuth, elevation, `OrthogonalizeViewUp`, reset again from the mesh bounds, dolly, and `ResetCameraClippingRange(mesh->GetBounds())`. I could keep the lambda and pass bounds into it, but then the camera would still be rebuilt three times per view. Building it once outside the per-surface loop makes the shared framing plain in the code. With the lambda gone, the views become `std::array<double,3>` entries destructured into azimuth, elevation and dolly. That also drops the pointer comparison `view == views[0]` that was only there to number the snapshots.

Inside the view loop I'll keep a small table of (pipeline, name) pairs and snapshot each into an array of frames. Index 0 is VTK's tetrahedra, 1 is ours, 2 is VTK's whole file. The same three expectations then apply to the stored frames. Storing them means `Snapshot` has to return something I can move into a `std::unique_ptr<orvi_test::Frame>`. I still need to check its return type, and also whether `<array>` and `<memory>` are already included. The separate `ids` pointer and its `ASSERT_NE` were only used for the scalar range, so the range can be read straight from the mesh's `CellEntityIds` array at the one place it is needed.

Snapshot names change to the surface name followed by the integer azimuth, giving "30" and "-70". These stay distinct across views, and the minus sign is harmless in a file name. If any stored reference images or tooling expect the old "-0"/"-1" suffixes, they will need a look. Because the camera is framed from the mesh rather than from a pipeline's output, nothing depends on a pipeline having run yet, which is a small extra benefit.

The test should still pin down the same things. For each view the tetrahedra image covers more than an eighth of the 600×500 frame. Our extracted surface differs from it in zero pixels at tolerance 12. VTK's whole-file surface differs in more than one percent of the model pixels. All three now hold under a single camera per view.